The benchmark shows only latency and throughput. It does not show how much CPU the server spends, and it does not show how long its threads sit runnable while waiting for a CPU. Without those numbers, a slow result cannot be put down to the server doing real work or to scheduler contention. We want both figures reported per thread and per process.

Right now proc_sample reads each task's schedstat into run_ns, a local `waited` and timeslices. The middle field is the time the thread was runnable but not on a CPU, and it gets thrown away. proc_activity then computes per-thread deltas for run_ns, timeslices and the context-switch counts, and it sums run_ns and wakeups into the Activity. So queueing delay never reaches any caller. I'll read that field straight into a new TaskSample::queued_ns. I'll handle it in proc_activity exactly like run_ns: subtract the earlier sample's value when the tid matches, and count a new thread whole. Then I'll add it to a new Activity::queued_ns.

Folding it in the same way as run_ns means the "threads alive at the end" meaning stays consistent. A thread that exits between the two samples drops out of both sums. The busy filter still keys on run_ns and timeslices only. The header structs need the new fields, and callers can now read queued time too, for example right after READY. A test should check that the three schedstat fields land in run_ns, queued_ns and timeslices in that order, and that the queued deltas sum correctly.